The program currently skips its start-up window: start goes straight to showing the main window. The About box is also a placeholder, because the navigator is asked to show it and nothing happens. The program should load the start-up window the way the original program does, which hides itself and brings up the main window. The About menu item should open a real About box that can be closed and opened again. When the program ends, the About box and any open script windows should go away along with everything else.

Right now Application::start just calls showMainWindow, and showAboutBox forwards to a Navigator::showAboutBox that has no argument. The Qt implementation of that does nothing. There is no model object for either window. I'll give Application owned instances of startup::frmStartup and about::frmAbout2 and follow the lazy pattern already used for the main window and GPIO panel. startupWindow creates the start-up window once, runs Form_Load, and tells the navigator through startupLoaded. Its load hides it and calls back into showMainWindow, so Application also implements startup::StartupLink and showMainWindow becomes an override. The About box is different: it can be closed and reopened. So aboutBox keeps the object but reloads it whenever Loaded is false, and closeAboutBox unloads it only if it exists and is loaded. showAboutBox sets Visible and passes the box to the navigator, which may be called again for a box that is already shown.

In endProgram I also hide the About box and each of scripts_->openWindows(), without running their unload steps, the same way the GPIO panel is handled. The Navigator interface, QtViews and the headless navigator all need the new signatures. Tests should check three things. First, start loads the start-up window and shows the main window. Second, a close followed by a reopen of the About box runs Form_Load again. Third, quitting leaves both the About box and the script windows invisible.